When the game writes the save again and the officer list reloads on its own, nothing in the list says which officers changed. Someone watching a running game has to compare rows by eye to find who moved or who newly appeared. The rows of changed officers should stand out, readable in both light and dark themes. Hovering a row, or reaching it with a screen reader, should say what changed. A fresh load should show no marks.

Today the officer list model's data() answers the display and alignment roles and returns nothing for the rest. A reloaded list therefore looks exactly like a freshly opened one. The window is about to keep the bytes of the save it shows and compare them with the new file after an automatic reload. The model needs a place to hold what that comparison found, as a ChangeMarks value, and a way to show it per row. In data() I map the shown row to its list row with listRow() and then to its record with m_list.record(), and ask the marks whether that record is marked. BackgroundRole gives a tint, and ToolTipRole and AccessibleDescriptionRole both return the mark's tip text. That way mouse users and screen reader users learn the same thing.

A fixed colour would clash with one theme or the other. So I blend a quarter of the palette's Highlight into Base, which keeps the palette's own text colour readable. When marks are empty, the background, tooltip and accessible description roles return early and the lookup costs nothing. setChangeMarks replaces the marks and emits dataChanged over all rows and columns for just those three roles. It skips the emit when the marks were empty and stay empty, or when there are no rows. Because the mapping goes through the record, a filtered or sorted view still marks the right officers. Tests should check that a marked record's row gets a brush and its tip, that an unmarked row returns nothing, and that clearing the marks on a fresh load removes them.